Today the XML parser quietly drops any entity a document declares in its own DOCTYPE. For example, `x&a;&lt;` comes out as `x<`, whatever `a` was declared to be. Documents that build URLs or other values from internal entities therefore give wrong text.

An internally declared entity should stand for its text, in element content and in attribute values. This should hold even when the entity refers to other entities or is declared through a parameter entity.

External entities must still never be read. The total text that references expand to must stay bounded, so a small document cannot grow into megabytes of text.

Right now an entity declared in the document's internal subset contributes nothing to the text the parser hands back. The existing hostile-documents test even pins this: `<!ENTITY a "http://elsewhere/">` followed by `x&a;&lt;` yields just `x<`. Predefined entities such as `&lt;` and character references work, but user-declared ones vanish silently. That is plainly wrong for a document that uses them to hold a shared prefix. I want declared internal entities expanded, while keeping two things as they are: nothing outside the document is ever fetched, and expansion cannot blow up.

The obvious move is to turn on libxml2's entity substitution and be done. I don't trust that alone, for two reasons. First, substitution probably also resolves external entities unless loading is explicitly shut off, so I need to make sure a SYSTEM entity is never opened. Second, libxml2's own amplification check probably works by ratio, so it can let through a document whose expanded text is large in absolute terms. So I will keep libxml2 from loading anything external and count the expanded text myself against a fixed total. Past that total, the whole document is refused.

The external cases need care. An external general entity such as `<!ENTITY x SYSTEM "file://…">` should simply add nothing: `a&x;b` reads as `ab`. An external parameter entity is different. If its file is never read, whatever entity it would have declared stays undeclared. A reference to that entity then has nothing behind it, and the document should be refused rather than quietly producing partial text. To test this for real, I will point the SYSTEM identifiers at actual files in a temporary directory. Then the tests show that the files exist and are still ignored.

For internal entities, the expansion has to go all the way down. An entity's replacement text can hold other entity references and predefined ones: `&h;` defined as `http://&s;/&amp;` should give `http://a.example/&`. Internal references must mix with `&lt;` and `&#65;` in the same run, and expansion must also work at the very start of the text. An entity declared inside an internal parameter entity (`%p;` producing `<!ENTITY h 'http://'>`) must also resolve. Attribute values go through the same expansion, so `a="&h;x"` reads `http://x`.

The bound has to count across all references, not per entity. The tests below settle where the edge sits. One reference to a two-level entity that expands to 1,000,000 bytes must be accepted, with the full text returned. A three-level nesting that reaches 10 MB through a single reference must be refused. Eleven direct references to a 100 kB entity total 1.1 MB and must be refused. Ten such references total exactly 1,000,000 and stay valid. The existing `bomb` document, which was only checked for speed, should now also be asserted invalid.

So I am replacing the old "a declared one adds nothing" assertion, since it encodes the behaviour I am changing. I will add one test covering declared entities, both kinds of external entity, and attributes, and a second test for the size bound built from a generated document of nested ten-fold entities. The test file needs the temp-directory support header for the external files.